The annotated Platewatch and Ballmap pages let the texts in their header and footer bands crowd one another. Labels and figures can overlap or run past the page's edge. The annotated Platewatch page can also grow taller than a landscape A4 sheet allows once its margins are taken off. Readers then get garbled labels or a page that is cut off when printed. I want every header and footer text to lie fully on the page and clear of every other text, and the whole annotated Platewatch page to fit A4 within its margins.

The annotation tests today check that the right texts appear in the page's record. They check that the Platewatch bitmap keeps its width and grows by at least the header's height, and they check a few positions in the PDF through `WordAt`. Nothing checks the geometry of the band texts against each other or against the page. Nothing bounds the page's total height either. So a layout where a long figure runs into its neighbour, or past the right edge, passes. A header and footer that together push the page past A4 also pass.

I want a check that works from the record itself, not from the rendered PDF. Each text line in the record gives a left and top position, a font name, a size, an optional bold and a colour, and then the string. From the font and the string I can get an upper bound on the width using `TextWidthAtMost` and `Font` from page_annotation.h. The bottom comes from the size in points turned into millimetres, times 1.15 for line height. An upper bound on the width matters here. A measured or average width could call two texts apart when the real glyphs touch. With the bound, the test can only be too strict, never too lenient. Reading the PDF word boxes would tie the test to the PDF tool's output, and it would say nothing about the bitmap page.

The band texts are those whose top lies above `report_top` or at or below `report_bottom`. I skip texts inside the report's region, but I still compare each band text against every other text, the report's included. That way a header label that runs down into the report is also caught. Touching edges count as apart, because the comparisons use less-or-equal. I compare by address so a text is never tested against itself, even if two texts have the same string. The page width is the left and right bound. Because a regex that silently matches nothing would make every check pass, I also require more than ten band texts.

For Platewatch I pass a page width of 280.19 mm and a report 139.96 mm tall under the `kHeaderMm` header. For Ballmap the values are 163.78 mm and 207.70 mm. These numbers should match what the annotation code lays out, and that is worth confirming against it. For Platewatch I also turn the bitmap's height back into millimetres at 96 dpi. I require it to be at most 210 minus twice `kMarginMm`, which is the short side of a landscape A4 sheet minus its margins.

The layout code itself probably has to change so these checks hold: shorter or repositioned footer columns, and a header and footer kept tight enough for the page to fit. The functions the helper uses must also be reachable from the header the test includes. The test pins down three things. No band text crosses the page's edges, no band text overlaps any other text, and the Platewatch page fits A4 within its margins.